The wait-conversion helper that feeds ppoll and nanosleep names its return type through namespace std. That depends on how the toolchain's C++ time header declares the struct. It should use the same timespec those POSIX calls take, so it builds wherever they are available.

Today ToTimespec clamps a negative steady_clock duration to zero and splits it into whole seconds and leftover nanoseconds. It returns them as std::timespec. The std:: spelling only resolves if the C++ time header puts timespec into namespace std, which is probably not guaranteed on every toolchain this code targets. The callers want the POSIX struct itself, the one ppoll and nanosleep are declared with, which is plain timespec in the global namespace. So I want the signature and the braced return to name timespec without the qualifier. I keep std::time_t and long for the fields, and I leave the clamping and the seconds/nanoseconds split alone.

This sits alongside work that keeps POSIX details like the raw fd and termios out of the serial port's interface, so the headers depend less on platform specifics. I don't need to add an include here, but I should check that the header still pulls in a declaration of the global timespec. A test should confirm that a negative wait yields zero seconds and zero nanoseconds. It should also confirm that a wait of whole seconds plus a fraction splits exactly, and that the result can be passed straight to nanosleep.